The tray icon animations and the signal and power status icons are always drawn in code. The active skin's images are ignored, even though skins can carry image lists for exactly these icons. When a skin provides tray, SMS, call, internet, signal or power images, those images should be shown at the requested size. The drawn defaults should remain only when the skin has no such list, or has no image at the needed index. This lets skins fully restyle the tray instead of mixing skinned windows with hard-coded icons.

Today `ListImage` wraps the index into the list's count using `ImageCount`, then dispatches on `ImageList` to painter-based functions such as `MainImage` and `InternetImage`. `SignalImage` and `SupplyImage` paint their icons directly, clamping the level to 0..5 and 0..4. None of these look at the skin, so a skin's images never reach the tray. The header comment already promises "the skin's image when it has the key", so the code is behind its own description.

I'll add one helper that gets the `FaceManager` via `faceManager()`, fetches the image list for a key, and returns that image scaled to the requested size with the aspect ratio kept. It returns a null pixmap when there is no skin, no list, or the index is out of range. Each public function tries the helper first and falls back to its drawing code when the result is null. That keeps fallback per image rather than per skin, so a partial skin still works. A small switch maps each `ImageList` value to MAIN.TRAYIMAGES, MAIN.TRAYSMS, MAIN.TRAYCALL or MAIN.TRAYINTERNET. Signal uses MAIN.SIGNAL and power uses MAIN.POWER. The header comment should list these keys.

There are edge cases around indexes. `ListImage` passes the already-wrapped index. Signal and supply pass the raw level, so a negative or too-large value misses the skin and falls through to the clamped drawn image. Tests should pin down that a skin's image is returned scaled when present, and that the drawn default is used when there is no skin or the index is beyond the skin's list.